Every sysinfo node provider has to turn its fixed-layout record struct into the byte vector that Get returns, and each one probably repeats that conversion by hand. Providers want one shared, checked way to do it, so a record that is not plain bytes fails at compile time.

SysinfoNode::Get returns a std::vector<std::uint8_t> holding the record of the instance at a path. Readers copy that record out as raw bytes, so each provider has to lay its struct's bytes into a vector. Probably every provider writes its own reinterpret_cast or memcpy for this, and nothing stops someone from passing a struct that holds a std::string or a pointer. Copying such a struct byte for byte silently yields garbage. I'll add a function template in this header, next to the interface, that takes any Record and returns its sizeof bytes. It uses a static_assert on std::is_trivially_copyable_v, which needs <type_traits>.

A template is better than a macro or a per-provider helper: it carries the type, so the check and the size come from the compiler and not from a hand-typed length. Padding bytes inside the struct are copied as they are. Providers should probably zero-initialize their records, and I still need to check them for that. The existing providers still need a look so their Get implementations can switch over. A test should check that the returned vector's size is sizeof the record and that its contents match the record's bytes. A compile-fail case for a non-trivially-copyable record is worth noting.